The command-line tool still needs the nlohmann JSON library for a few things. The JSON writer hands non-ASCII strings to it so that malformed UTF-8 is replaced the same way. The console host and the convert summary build small documents with it. The goal is to drop the dependency while keeping every byte of output the same. That includes how broken UTF-8 turns into U+FFFD and the compact formatting.

Right now CJsonWriter::String escapes plain ASCII itself. For anything else it calls nlohmann::json(...).dump with error_handler_t::replace, so malformed input is replaced exactly as the library does it. CConsoleHost::ShowInfo, OnBatchConverted and CConvertCommand::PrintSummary build ordered_json objects and dump them to a stream, one line at a time. To remove the library, the writer has to validate UTF-8 itself and reproduce the library's replacement rule. That rule is one U+FFFD for each broken sequence. A broken sequence covers the bytes that could still have begun a character. The byte that breaks it starts the next sequence. A lone continuation byte, C0, C1 or F5..FF gets its own U+FFFD. A sequence cut short at the end of the text counts as broken. The second bytes after E0, ED, F0 and F4 have narrower ranges. The header comment should say this precisely, and should no longer claim to match a library.

Callers also need a way to build a small one-line document in memory and write it between other output. A static Document that takes a callback fits this. It runs the callback on a writer over a string buffer, asserts the document is complete, then flushes. Name's constructor can use it too. Tests should pin the replacement counts for truncated, overlong, surrogate and stray-byte input. They should also check that the key order of the info, step and summary lines is unchanged.